The end-to-end desktop helpers need a way to read back what a toy window has actually painted, including on ARGB windows, so tests can check the drawn pixels and not just the shape. The expected-shape helper also still builds outlines through the older region-table composer, which is being retired in favour of a single call that returns the client-relative outline. Tests should keep working once that composer is gone.

Today poseShape builds a shape::Pose, fills an OutlineBuffer through composeShape into a RegionTable, and takes the shape region back out. The composer places that region in frame coordinates, so the helper has to translate it by -kClient to get client coordinates. The toy code, the artwork test and the benchmark are all moving to shape::outline(pose, scale), which already returns the region relative to the client origin. So I call outline(pose, 1.0) directly and drop the translation. Whether kClient is still used anywhere else in this file needs a look; if not, it can probably go.

The other need comes from the X11 surface. It now asks for an ARGB window wherever the server offers one, and it paints changed parts through a canvas instead of one image per tick. End-to-end tests will want to check the window's own content. I read it with xcb_get_geometry to get the depth and size, then a Z-pixmap xcb_get_image over the whole window with all planes. At depth 24 and depth 32 alike the server sends 32 bits per pixel with unpadded rows. So I accept the reply only when its data length is exactly width × height × 4. Depth 32 maps to Format_ARGB32_Premultiplied and depth 24 maps to Format_RGB32.

The image must be copied before the reply is freed, because QImage only wraps the buffer. If either reply fails, or the length does not match, for example on another depth, the helper returns a null QImage, and a test should treat that as a failure rather than as an empty window. A useful test compares these pixels against poseShape: what lies inside the outline is painted, and the rest is not.